When a folder holds many thousands of entries, adding it, or walking its subfolders, freezes the window until the whole listing and sort finish. The window should keep handling its events while a large folder is listed and sorted. The names and their order must stay exactly as before, in directory-listing order.

ListSubFolders reads a whole folder and then sorts the names with SortLikeDirectoryListing in a single std::sort call using ListsBefore. ListsBefore upper-cases both names on every comparison. The walk in GetSubDirectories2016 passes ListSubFolders straight in. So nothing serves events during a big read or sort, and that sort is slower than it needs to be. I'll add an optional callback, Serve, a std::function. It defaults to empty so existing callers are unaffected. ListSubFolders calls it for each entry it reads. The sort builds each upper-cased key once, sorts runs of a fixed size, then merges them pairwise with std::inplace_merge, calling the callback between steps. I prefer this to one std::sort with a callback inside the comparator, which would be called far too often. Case twins still fall back to a case-sensitive compare, so the order stays fixed.

The walk wraps ListSubFolders in a lambda that pumps an EventPump. A test should pin three things. The event loop turns during a folder of several thousand files, and the listing order stays as the plain comparison gives it, with mixed-case names included. Subfolder listing serves events too. The stepped sort gives the same result as sorting with ListsBefore.